When the data module opens its tables at startup, any failure shows the same message: "Error: Cannot open X. Please contact The Quorvel Software Company". There is one such message for each component that fails. If the table packer (Presko) holds a table such as the food table, or if a table file is damaged, the user gets a run of identical, misleading messages, one per component that reads that file. The user wants one message per affected file that says what is wrong. If the table is in use, it should say Presko may be packing it and to start again later. If the file is damaged, it should name the file.

Today `DataModuleCreate` walks `openOrder()` and opens each step's data set. Any `std::exception` from a step produces the generic "Cannot open %1. Please contact…" text built from the step's `messageName`, and then calls `pelmo::requestProgramEnd()`. The exception is never inspected. A lock held by another program and a corrupt file therefore look the same to the user. Several stored tables and queries can read one underlying file, so one locked or damaged file produces one message per component.

The db layer already tells these cases apart. A `db::Error` carries a `kind()`, and `Locked` means another process holds the file. A `db::DamagedError` marks a file whose contents are bad. I will downcast the caught exception and keep the generic message for everything else. To group the failures by file, I need the file behind each data set. I can get it through `pelmo::schema::component(dataSet.name()).tableName` and `connection.tableFile(table)`. That lookup can itself throw, and some components may have no table name. A small helper will return an empty string in both cases rather than let a second exception escape the handler. I will keep a list of the files already reported and show the in-use or damaged message only the first time a file comes up. `requestProgramEnd()` still runs for every failure. Only the dialog is deduplicated.

There is an edge case in the grouping. A damaged error with no resolvable file falls back to the generic message, because the damaged message needs a file name. A locked error with an empty file is still treated as in-use. Its empty key groups it with any other in-use failures that also have no file, which is acceptable. The damaged message shows the path with native separators. I need new includes for the two error headers.

The test should hold an exclusive `flock` on canusda.adt. It should then expect exactly one dialog with the Presko text, an end request, and `PersonDB` still active, which shows the other tables keep opening. A second case should overwrite everything after the first page of canusda.adt. It should expect a single dialog that names the path as damaged, and an end request.